The LspReparse tests each repeat the same setup by hand. That setup makes a scratch directory, copies stocklib.apl and stockroom.apt into it, reads the editor text, starts the language-server client and opens the program. The duplication makes the tests harder to read, and every new reparse test would copy it again. The wanted outcome is one shared setup for the suite, so each test holds only its own edits and checks, with no change in what the tests verify.

Right now RandomEditsInsideBodiesGiveWhatAFullParseGives and EditsOfDeclarationsLoadTheProgramAgain both start with the same seven lines. Each creates a Scratch, copies the library and the program, keeps the program path and its EditorText, builds an LspClient, calls Initialize on the scratch directory and calls Open. I want to move this into a gtest fixture class named LspReparse. It holds scratch, client, program and text as members and does the copy, initialize and open in SetUp. The two tests then become TEST_F. I use SetUp rather than the constructor because Initialize and Open talk to the server, and gtest assertions inside them behave better in SetUp. Member order matters: scratch has to be declared before client, so the client is destroyed first and the scratch directory outlives it. Declaring scratch first also keeps the construction order the tests use now.

One detail is that program used to be a const local and now becomes a plain member string. text stays mutable because the random-edit test rewrites it. The bodies still read program and text by the same names, so the rest of each test needs no edits. Since gtest makes a new fixture object for every test, each test still gets its own scratch copy and its own server session, just as before. The expectations stay as they are, including EXPECT_GT(incremental, 30). The tests should pass unchanged, and that is the check here.